The frequency-domain multiply-accumulate that runs once per block is too slow for long impulse responses. Each spectrum is stored whole, so every small group of bins reads one piece from each partition, and those pieces lie a full spectrum apart. When the partitions together outgrow the cache, the step stalls on memory, and the same data is streamed in again on every block. I want this step to run faster for large partition counts. The output must stay identical: the partitions must still be summed in the same order, and the spectra must read back in natural bin order.

Right now `multiplyAccumulateGroups` steps through the bins in chunks of `group * width`. For each chunk it walks every ring slot from `newest` down to 0, then from `partitions - 1` down to just above `newest`. The input and response pointers advance by `2 * n` floats per partition, because each spectrum is n real parts followed by n imaginary parts. So for one bin chunk the loop touches four short runs spread across the whole buffer, one set per partition. With many partitions and a large n, neither the hardware prefetcher nor the cache gets a usable pattern, and the full set of spectra is pulled in again on every block.

I want a layout where the inner walk over partitions is sequential. I will cut each spectrum into panels of at most 32 bins. A panel stores, for every spectrum in turn, those bins' real parts and then their imaginary parts. Within one panel, the walk over partitions then reads two plain streams, one for the response and one for the ring, with a stride of `2 * panelBins`. A panel of all partitions is small. If I alternate the panel order from block to block, last to first and then first to last, the next block starts on the panels that are probably still in the first-level cache. The order over partitions inside a bin stays exactly as it is, so the sums should come out bit-for-bit the same. I could keep the layout and only tile the loops, but that still strides a whole spectrum between partitions and gives up the sequential streams. Reordering the sum across partitions to improve locality would change the rounding, so I rule it out.

While I am in `accumulate`, the compiler folds each operand load into both of the multiplies that use it, which doubles the loads in this loop. An empty `asm` with `"+v"` constraints on the four loaded vectors forces them into registers. I still need to check that this constraint fits every target this body is compiled for.

Edge cases: when n is below 32, the panel size is n, so there is exactly one panel and the old behaviour returns. `panels = n / panelBins` assumes n is a multiple of the panel size, which holds if transform sizes are powers of two. That probably holds, but it deserves a check. The group fallback in `multiplyAccumulate` now has to test the panel width instead of n, because a group must fit inside one panel. Results are still stored at `panel * panelBins + b`, so the accumulator stays in natural order for the inverse transform.

Other code has to change with this. `Spectra` needs the panel layout: an index function, a `store` that scatters natural-order re/im into panels, and an `operator[]` that reads back through the index. The raw `re()`/`im()` pointers go away. `forwardReal` then writes into a scratch buffer, and the accumulator can become a plain aligned float buffer of `2 * fftSize` floats that serves for that scratch. The engine keeps a flag that `prepare` resets and each block flips. The kernel table's documentation for `multiplyAccumulate` should describe the panels and the new argument.

Tests should pin down three things. First, convolution output against a direct reference for every kernel, both with fewer than 32 bins and with several panels. Second, identical output whether a block runs panels forward or backward. Third, `Spectra::operator[]` returns what `store` was given, in natural order.